The demo SDK's nn::os::SleepThread returns immediately and never sleeps, because the kernel supervisor call it needs did not exist yet. Now that it does, SleepThread should sleep for the requested nanosecond time span, so demo code that waits actually pauses.

Today the SleepThread demo function has an empty body: it discards the cpu and returns at once. Its comment explains why, since the supervisor call was to come with the kernel. The runtime now declares rt_svc(cpu, number, addr), so the stub can issue the real call. On this platform supervisor call 0x0B is the sleep, and it takes the time span in nanoseconds, which the TimeSpan argument already carries in the first argument register. That means I don't have to unpack or convert anything here. I can just raise the call and let the kernel side read the register.

For the address I pass the function's own DEMO_FN_ symbol plus 4, which is probably the address right after the SVC instruction, in the same way rt_brk and rt_udf take the faulting address. The comment needs updating to match. A test should check that a call with a known span reaches supervisor call 0x0B with that value still in the argument register. It should also check that the call takes the sleep path and does not return immediately. A zero span is worth one case of its own.